When any cell of a frame changes, the SDL window host redraws and uploads the whole picture. In play, most frames differ only where a figure moves, so this wastes drawing and upload time at scale 1 and 2. Presenting a frame should cost roughly in proportion to the rows that changed, and the present benchmarks should measure such a play frame alongside the existing cases.

Today sdlPresent compares the whole incoming frame against sdl.cells with a single memcmp. If anything differs it copies everything and sets sdl.textureStale. sdlRedraw then locks the entire texture and runs rasteriseCells over every cell. A figure that steps one cell therefore costs the same as a full-screen change. I want to replace the flag with a band of stale rows, staleTop to staleBottom, that is empty when top exceeds bottom. Presenting then compares and copies row by row and widens the band only for rows that changed. The redraw locks just that band and rasterises from the band's first row. A per-cell dirty rectangle is also possible, but a row band fits the row-oriented rasteriser and the lock call, and a figure's few rows keep it small. makeTexture and sdlSetPalette must mark every row stale. After a successful upload the band must be reset to empty. I clamp the band to the texture height and bail out when no rows remain.

The benchmark file also needs a new case. In it, a 5 x 6 figure moves along rows 40 to 45, with x cycling below 110. The only cells that change are the leading and trailing columns, so each frame touches six rows. This case should pin down that only those rows are drawn, and it sits beside the existing changed, same-frame and palette cases. The header comment must describe all four.